A joystick whose skin sets its horizontal and vertical margins to extreme values, near the int limits, overflows. The thumb position and the mouse and keyboard ranges come out as garbage or undefined values. The joystick should handle margins of any size. The ranges should be 100 minus twice the margin, computed in float, and the thumb should stay within a bounded coordinate range.

The joystick derives its ranges from the widget size minus twice the margin. The existing test shows a keyboard xRange of 60 and a yRange of 80 for ordinary margins. That arithmetic is probably done in int before it becomes float, so a margin of 2147483647, INT_MIN, or even 1500000000 doubles past the int limit. The thumb centre is then placed somewhere undefined. I want the range computed as float, 100.0f minus 2.0f times float(margin), so it is exact for the test's expectation. The thumb position, which comes from the margin plus the value times the range, also needs clamping to a sane pixel window before it is converted back to int coordinates.

The test sets both margins to each extreme with x at 1 and y at 0, the corners where the offset is largest. It checks that both thumb coordinates are at most 1 << 30 in magnitude and that the mouse xRange matches the float formula. Related fixes for the same kind of overflow come in the scratch pad, zoom selector, grid and curve code, so the clamping helper should probably be shared where that fits.